Converting to H.264 at the balanced quality is slower than it needs to be. On grainy or noisy sources, the constant-quality encode can also produce files several times larger than a comparable HandBrake preset. Balanced should run noticeably faster and keep its bit rate within what a level-appropriate player expects. The limit must grow for pictures larger than 1080p, so 4K output is not starved. Best and small should behave as they do now. The expected-argument tests should describe the new balanced output for typical, 4K and downscaled inputs.

Right now the mp4 and mkv branches of ffmpegArguments both hard-code libx264 with "-preset fast" for every quality. Each quality differs only in its CRF (kH264Crf) and its AAC bit rate. Nothing bounds the bit rate. Constant quality normally spends sensibly, but grain and noise look like detail to x264, and at CRF 22 it pours bytes into them. That is why balanced files on grainy clips balloon, and the fast preset makes that encode slower too.

The fix has two parts. First, make the preset per-quality, the same way CRF and AAC bit rate already are: a PerQuality table that keeps "fast" for best and small and uses "faster" for balanced. Second, add a VBV cap only for balanced: -maxrate and -bufsize, placed right after -crf. The 1080p baseline is 20000k through a 25000k buffer, which is H.264 level 4.0 territory. With CRF still in charge, ordinary content never reaches the cap; only grain and noise do.

A single fixed cap would be the obvious shortcut, but it would choke 4K balanced output. So I scale the cap by output pixel count relative to 1920×1080, floored at 1.0 so small outputs never get a cap below the 1080p one. The pixel count has to describe the picture the encoder makes, not the source. I take the probe's video width and height and apply the same rule as the scale filter, which is min(maxSize, ih). If maxSize is at least 1 and the height exceeds it, I shrink the height to maxSize and the width in proportion. maxSize of 0 means no limit and leaves the dimensions alone. The -2 rounding of the width in the filter is ignored here; it cannot move the rounded kbit figure in any way that matters. I don't extend the cap to best or small. Best should stay pure quality, and small already has a high CRF.

Edge cases: there may be no probe at all (nullptr), or a probe whose video stream lacks width or height, as in the kH264 fixture. Dimensions of zero count as missing. All of these fall back to the 1080p pixel count, giving 20000k and 25000k. I round with qRound and append "k". I still need to check whether any other H.264 path, such as a hardware encoder or a different container, should get the same treatment. The HEVC CRF table probably stays as it is, since HEVC isn't part of this complaint. The comment above kH264Crf should explain why balanced differs.

The tests need a probe with real dimensions, so I add a 3840×2160 h264 fixture, kUhd. The existing "mp4 balanced" case, with no probe, and "mkv balanced 720", with kH264 and no dimensions, both change to "faster" and the default 20000k/25000k cap. New cases pin the scaling. Unrestricted 4K should give 80000k/100000k, exactly four times the baseline. 4K limited to 1440 becomes 2560×1440, about 1.78 times the baseline, giving 35556k/44444k, which also exercises the rounding. 4K limited to 480 in mkv lands below 1080p, so the floor keeps 20000k/25000k. Finally, best at 4K must show "-preset fast", CRF 18 and no -maxrate at all, proving the cap stays out of the other qualities.

Those cases together cover the missing-probe default, the missing-dimension default, pure scaling, scaling after the size limit, the floor, and the quality gate. Argument order matters because the tests compare whole strings. The cap sits between -crf and -profile:v in both containers.